Removing a group should also remove the messages stored for it on disk. That removal has to be held to a strict standard, because it deletes folders recursively. It must take away only that group's folder and any folders left empty on the way up to the data folder. It must keep the program folder and any group that still holds files. It must never follow a link out of the tree. It must refuse a name that is not a valid group name without touching anything. Right now none of this is pinned down by tests.

The group data folder tests currently cover where a group's messages lie and which names may not name a group, with an error string checked per row. Nothing exercises removing a group's folder. Removal is the dangerous half: a recursive delete driven by a name that came from a configuration. I want a table of on-disk layouts in which each row states exactly what the program folder must look like afterwards.

The fixture is a temporary folder holding "prog/", the program's folder, and "outside/", a sibling that must never change. Two small helpers keep the rows readable. `build` turns strings into entries: a trailing slash makes a folder, "a -> b" makes a symbolic link relative to the base, and anything else makes a file holding its own name. That lets me check afterwards that "outside/keep.txt" still holds exactly "outside/keep.txt". `listing` walks a tree with QDirIterator, including hidden and system entries. It does not follow links, and it marks real folders with a trailing slash, so a link to a folder reads differently from a folder. Each row compares the listing of "prog" against the expected one, compares the listing of "outside" against what it was before, and checks that "prog" is still a directory.

For the rows where removal succeeds, the first case is a group holding files, a nested subfolder and a hidden file. It must leave only "quilmora.ini": the folders it empties go, up to and including "data". If the program folder holds nothing but data, it ends empty but is kept. The walk upward stops at the first folder still holding something, such as a sibling group. A parent group ("comp" when "comp.lang" is removed) keeps its own files. A group folder that is missing is not an error, and empty folders above it still go. Links inside the group must go as links while their targets stay. That covers a link to a folder, a link to a file, a link pointing back up at "prog", and a dangling link. A group folder that is itself a link is also removed as a link.

For the refusals, every unsafe name runs against the same full layout and must leave it untouched. The names are the empty string, "..", ".", "comp.", ".comp", a path climbing out through "x/../../../outside", an absolute "/tmp", a backslash path "..\\outside", and "C:". The result must be false and the error must be set. On success I start the error at "stale" so the test proves the function clears it rather than just leaving it alone.

One case does not fit the table, so it gets its own test: a data folder that is a link to another disk. That is a layout the administrator chose, so removing a group must delete inside the target. The upward walk must stop there: the target's "data/" stays, and "prog/data" remains a link. I also pass the program folder without a trailing slash there, while the table passes it with one, so both spellings get covered.

The remove function itself probably needs checking against all of this. In particular I want to confirm that it validates the name with the same rule the name tests use, that it unlinks rather than recurses when it meets a link, and that it treats a data folder reached through a link as the boundary. The shared TestFiles helper is needed here for reading the outside file back.